The live matchday test counts a row as having its venue run under the home crest whenever the venue label's box (left plus width) passes the crest's left edge. The other file now pins that box to a fixed design width, so the count trips even for short venue names. The count should reflect where the venue's actual text ends, and empty venues should not count.

Right now, for each match row the test compares `row.est->Left() + row.est->Width()` with `row.esc1->Left()` and increments `venuesUnderCrests` if it is past it. That measures the label's box, not what is drawn. The matchday screen test in another file now expects `est` to sit at a fixed `at(8)` with a fixed `at(118)` width, which suggests the label is no longer sized to its text. So its right edge says nothing about whether the words reach under the crest. A label with an empty caption would also count even though it draws nothing. What matters visually is where the text ends.

I'll keep one `TBitmap` for the whole pump, so it is not rebuilt on every poll. For each row I'll assign the venue label's font to its canvas, take `TextWidth` of the caption, and compare `Left()` plus that width with the crest's left. This follows the canvas-measurement pattern the matchday layout test already uses for headings and `labpub`. I'll skip rows where `est` or `esc1` is null or the caption is empty. It needs the bitmap header. The assertion on `venuesUnderCrests` probably stays as it is. It now pins that no venue's text reaches under the home crest, whatever the label's box width.